When a copy stops halfway, its resume record is kept either in an extended attribute of the file or, when the file system has no user attributes, in a per-user cache folder. Two things need tightening and pinning down by tests. First, a site given as "user:password@host" must not leave its user name or password in any record, and the copy must still resume. Second, the cache folder must be trusted only when it is the user's own real folder. Otherwise, for example when it is a link elsewhere or owned by someone else, the copy is fetched whole. Records in the cache should be private to the user.

Today the resume tests build every session's site list from the test server, unless a test passes its own `sites` to `start`. There is no way to give all sessions in a test one fixed site list, such as a site whose URL carries credentials. The record the copy leaves also holds the URL exactly as given. So a "vendor:s3cret-pw@" authority would end up in the `user.veltoweb.resume` attribute or in the cache record file. The cache folder is built from `XDG_CACHE_HOME` (or `~/.cache`) plus "veltoweb/partial" and used by path, with no check of who owns it or whether a link stands in its place.

On the fixture side I give the test class a `siteList` member. `start` then chooses explicit `sites` first, then `siteList` when set, and otherwise the default `SiteList(server, param)`, so existing tests behave as before. I also add a `cacheFolder()` accessor for the partial-record folder under the test's config home. A `withoutAttributes()` helper mounts a ramfs on the download folder and marks `mounted` so teardown can undo it. It reports success only if setting a "user.x" attribute then fails, which proves records must go to the cache. The existing cache test probably does a similar mount inline, and it could move onto this helper later. Where mounting is impossible, the helper returns false and the tests skip.

The credentials test inserts "vendor:s3cret-pw@" after the scheme prefix of the server URL and loops twice, once with attributes and once on ramfs. Each pass stops the copy halfway, reads the record, and checks three things: "s3cret" and "vendor" are absent, and the plain URL plus `kPath` is present, so the record still names the file. It then completes the copy and expects only the second half to be fetched. In the cache pass it also checks that the record file is 0600 and its folder is 0700. A record that merely drops the URL would pass the first two checks, so the check for the plain URL and the resume check are what keep the fix honest.

On the production side, the record encoder should strip user information from the URL when it writes the record. It should not strip at the site-list level, because the session still needs the credentials to fetch. I plan to keep the URL's code-page bytes as they are. The cache folder should be opened as a descriptor, walking "veltoweb" and then "partial" with `O_NOFOLLOW`. Each level is accepted only if it is a directory owned by the effective user, is created 0700, and has its mode tightened to 0700 when it is looser. The record file itself presumably has to be created 0600 through the file-writing helper; I still need to check that path.

The hostile-folder test first puts a link at `cacheFolder()` pointing to a folder elsewhere. After a halfway stop, nothing may appear in that folder. Completion must be a single request with no Range header. Then it removes the link, lets a real record be written, and hands either the record file alone or the record file and its folder to uid 65534. After that, completion must be a single request with neither Range nor If-Range, so a foreign record gives no conditional resume. That means the record file's owner also needs checking, not just the folders'.

Edge cases: `chown` and `mount` need root, which is why the ramfs helper gates the test. After each pass the folder goes back to `geteuid()`/`getegid()` and the record is deleted, so the next pass starts clean. The `GTEST_SKIP` sits inside the credentials loop, after the attribute pass has already run.